The belt scale simulator can only send a reply whole, or split into a fixed five-byte piece and a three-byte piece with a long gap between them. Real hardware behaves differently. A USB serial adapter forwards a reply in two bursts cut at an unpredictable byte, a few milliseconds apart. The bare wire delivers one byte every character time. The monitor's reassembly of chunked replies therefore goes untested against realistic timing. I want the simulator to offer both of these delivery styles, each repeatable with a seed. The help text should also state the split gap correctly.

Today `Schedule` in the simulator either queues the whole reply or, under `Split`, queues bytes 0–4 at the due time and the remaining bytes after a hard-coded `SplitGap` of 100 ms. The help text for `--split` claims 50 ms, which is wrong. `poll` is given a timeout rounded up to whole milliseconds. That is fine for 100 ms gaps but cannot hold a byte-per-character-time pace of about 2.08 ms at 4800 baud. So I move the slicing into a separate delivery component that returns pieces with offsets, and I switch the wait to `ppoll` with a nanosecond timespec.

In the options file I add `--bursts MS`, which takes a number from 1, so zero is refused. I also add `--paced` as a flag and fix the `--split` description to 100 ms. The `--seed` help should say that it also seeds the burst cut. The three delivery styles exclude each other, because they describe one thing. Rather than letting the last one given win, I count them (bool plus has_value plus bool) and reject any combination of more than one, with a message naming all three. The usage string in the header is updated to show them as alternatives.

Tests should check that each flag sets its field. They should check that `--bursts 0` is refused and that every pair of styles gives the combined error. At the simulator level, the log should show the right number of pieces: two, two and eight. Those pieces should join back into the full reply, with the first-to-last span at least the gap, allowing for microsecond rounding in the log.